Drawing a substation schematic fails as soon as an element needs its caption, impedance, admittance or turns-ratio label, or a voltage snapped to a nominal level. These helpers only throw "not yet". They should produce real text and values so the diagram can be rendered.

In this file, TSchemBoxState::CaptionText, WrapCaption, ImpedanceText, AdmittanceText, RatioText and NearestNominalVoltage, along with the free function WindingOf, are placeholders that throw Error("not yet"). Any render path that reaches them aborts. I plan to write the real implementations in a separate source file, probably one dedicated to label and text formatting, rather than fill them in here. That keeps this file focused on BuildSubstationModel and model construction. So in this file the stubs just go away, and the definitions must exist exactly once in whichever file I add, or linking breaks with duplicate or missing symbols.

Edge cases to think through: WrapCaption receives the canvas, a flag and two int references, probably for width and height. It has to handle a caption that is empty or one word longer than the allowed width. NearestNominalVoltage needs a rule for values halfway between two nominal levels. WindingOf needs a defined result when the string does not name a known winding. Tests should fix the formatted output for typical impedance, admittance and ratio values, and check wrapping and nearest-voltage picks at those boundaries.